When the lesson page's letter document is missing or cannot be opened, the page does not start empty: it keeps whatever text the word processor already held from the previous page. Also, a failed load is not reliably reported. Any document that cannot be loaded should leave the page empty and produce an error.

In EnterLesson, the word processor is cleared only when the file opens and loadRtf then fails. When file.open fails, why gets the file's error string and the error is reported, but reWPad is never cleared. Text typed on the earlier page therefore carries over into this lesson. The report also depends on why being non-empty, so a loadRtf failure that leaves why empty clears the page without any message. The real condition is "did the document load", not "is there a reason string". I'll track a loaded flag and, whenever it is false, clear and report together. Whether loadRtf always fills why still needs checking, because otherwise the message ends with an empty reason. The existing clearUndoRedoStacks, setModified(false) and cursor move still follow, so the emptied page is also unmodified.

The test should cover two cases: a missing file, and a file whose content is not rich text. In each, text is typed on the previous page and the test then enters page 3. It should check that exactly one error names the path, the editor is empty and not modified, and the page's actions are still bound.